The semantic checker is about to become stricter. It will catch names that clash with their enclosing scope or differ from it only in case, standard annotations placed where they do not belong or given values of the wrong type, and constant values that do not fit their type. Several test models meant to be sound break these rules by accident. Once the stricter checks exist, those rows would fail for reasons unrelated to what they test. The fixtures need fixing now, and new passing rows should show that correct annotation use and edge-case constant values are still accepted.

Many rows in `SoundModelsPass` and nearby tests name a member like its enclosing struct: `struct B { ... b; }`, `struct S { ... s; }`, `struct T { A::T t; }`, `struct X { long x; }`, and `bitset B { ... a b; }`. The checker is gaining a case-insensitive collision check. The hash of a name key already ignores case, so a walk that finds or inserts a declaration meets its case twin. With that check, these models would probably be reported as redeclaring the enclosing scope's name in its own scope. They are meant to exercise other things, such as scoped lookup, forward declarations and typedef'd structs, so I rename the offending members (`c`, `t`, `u`, `y`, `name`) or the bitset (`Bits`) rather than weaken the rule. `A a` inside struct B stays: it clashes with nothing in B's scope, and it still tests lookup of an outer type.

The renames in the diagnostic tests need care because their expected messages include columns. `String s` becomes `String name`. The undeclared `String` still starts at column 12, so the expected text holds in both the strict and permissive tests. In the module-not-a-type row, `long x` becomes `long y`, which is the same length, so the error at 1:48 and the note at 1:8 still line up. I check each such row so that no column moves.

The row that puts `@final` on a module and `@key` on a typedef only passes today because annotations are never checked against what they annotate. The checker is about to include annotation rules, and those placements would probably be rejected. The row exists to test a union whose discriminator is an annotated typedef, so I keep that intent. I put `@default_nested` on the module and `@unit("m")` on the typedef. Both belong where I put them, and the `@key` on the switch type stays.

`DeepNestingIsChecked` nests `module m` 3000 times. Each inner `m` reuses the name of the module that directly encloses it, which the new scoping rules would likely flag before the undeclared `Missing` is reached. Alternating `m` and `n` keeps the depth and avoids that. Only the immediately enclosing name should matter, so `m` inside `n` inside `m` is fine. I still need to confirm that the rest of that test expects no extra diagnostic at that depth.

I also want positive coverage so that the stricter checks cannot over-reject. One row puts standard annotations where they belong. It has `@appendable` on a struct, `@key`, `@id`, `@optional`, `@unit` and `@range(min = 0, max = 9)` on members, `@bit_bound(16)` on an enum with `@value(3)` and `@default_literal`, and `@bit_bound(64)` on a bitmask. That bitmask uses `@position(63)`, the highest bit that fits, and `@position(0)` out of order. This pins the boundary and checks that unordered positions are accepted. Another row covers constants. `~0` must fit an unsigned short, so the complement is taken in the target type. `-(1 << 62) * 2` lands exactly on the most negative long long. `1 / 4.0` mixes integer and float. `'\x41'` is an escaped char. A constant typed through a typedef checks that the alias resolves to its base type before the value is checked.

Both rows must stay error- and warning-free. If the new checks reject any of them, the check is wrong, not the row.